The demo data generator should produce the same site prefix codes for a given seed under every locale. Today, under a Turkish locale for example, a lower-case "i" in a client name does not become "I". The same seed then gives different demo databases depending on where the generator runs.

Today the site prefix is built by walking client.name and keeping up to seven characters that std::isalpha accepts, each upper-cased with std::toupper. Both functions follow the C library's current locale. Under a Turkish locale "i" is not mapped to "I", so the prefix differs from the one produced under C. A locale could also count extra bytes as letters. Either way the seeded output stops being reproducible across machines.

I'll stop using the <cctype> calls and upper-case each character with the project's UpperCaseAsciiChar from string_routines.h. I'll keep a character only if the result falls in 'A' to 'Z'. That fixes the alphabet to plain ASCII, whatever the locale. Because I check the upper-cased result, I don't need a separate letter test, and bytes above 0x7F are dropped consistently. I still need to confirm that UpperCaseAsciiChar touches only ASCII.

A test should switch the process's C locale to a Turkish locale and to a decimal-comma locale. For a fixed seed it should compare the generated database against C.UTF-8, table by table.